The muxer keeps its own local tag numbers, but each indexer can number the same tag differently. Today an ingest connection can only send an entry with the tag number it already carries. Entries need to go out with each indexer's numbering while keeping their local numbers, so that anything handed back after a disconnect can be re-sent to another indexer. Each connection's writes also need to count against the muxer's shared rate limit.

Right now IngestConnection::WriteEntry and writeBatchEntry forward entries to the EntryWriter with their tags unchanged, so the tag in the encoded header is whatever the entry holds. If the muxer rewrote ent->Tag before writing, the entry in the confirmation ring would carry the indexer's number. Then whatever ejectOutstandingEntries returns on a dropped connection would be in the wrong numbering for the next indexer. So I'll leave the entry as it is and patch the tag only in the encoded header. An optional wireTag passes down through writeEntry into encodeAndSendEntry, which writes it 16 bytes into the header, after the length word and the 12-byte timestamp.

On the connection side, the single-entry form fills an empty SRC the way WriteEntry does. The batch form leaves sources alone. When wireTags is shorter than ents, the extra entries keep their own tags. For throttling, setThrottle wraps the connection through the parent's bucket and uses the writer's flush timeout and write block size, so EntryWriter needs getters for both. Tests should check that the indexer sees the translated tag while ejected entries still carry the local one.